The runner and the editor each have a top-level window class called MainWindow, and each repeats the same message handling: asking whether the session may end, acting when it ends, showing the wait pointer while busy, following a DPI change, re-laying out after a message-font change, and cleaning up on destroy. Window class registration is also copied. The copies drift apart and the shared name is confusing. I want each window to have its own name, with the common handling written once. The runner window should also be able to tell its controller when another program comes to the front, unless one of its own dialogs or boxes is open.

Right now the runner's MainWindow::HandleMessage handles WM_QUERYENDSESSION by returning TRUE, WM_ENDSESSION by calling OnEndSession when wParam is nonzero, and WM_SETCURSOR by showing IDC_WAIT over the client area while busy_ is set. It also routes WM_DPICHANGED to OnDpiChanged, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to OnMessageFontChanged, and WM_DESTROY to teardown that stops the modal-loop timer and removes the tray icon. The editor's window does nearly the same. The differences are that its query asks controller_->ClosingProceeds() and its destroy posts a quit message. Create also fills a WNDCLASSEXW by hand with the icon, cursor and background brush.

I'm renaming this class RunnerWindow and the editor's EditorWindow. Each one implements a small MainWindowEvents interface, inherited privately so the hooks stay out of the public surface. A shared HandleMainWindowMessage takes the window and its WaitPointer and handles the common messages. It runs after the handed-over check and before each window's own switch. I prefer this to a common base window class because both windows already derive from their view interfaces, and a plain function with a callback interface keeps the message order explicit in each HandleMessage. The differences stay as overrides. The runner's SessionMayEnd returns true, as the old code did, and it keeps its own OnDestroy for the timer and tray icon. The editor's SessionMayEnd keeps the ClosingProceeds check with its null guard. busy_ becomes a WaitPointer, so every place that set busy_ probably needs a look. Registration moves to RegisterWindowClass, using the class name, procedure and icon name.

The runner also gets ForegroundChanged, which takes a ForegroundWindow. It tells the controller that another program came to the front, but not while a dialog or box of our own is open. That matches how OnHotkey already holds back. ForegroundWindow lives in qm, so I forward-declare it there. Whatever observes foreground changes still has to be hooked up to call it.

Tests should check four things: the runner still allows the session to end unconditionally, the editor refuses when ClosingProceeds says no, the wait pointer shows only over the client area while busy, and the foreground notice is suppressed while a box is open.